A backup worker thread marks runs done while the main window reads and edits the same backup records. The window currently reaches into the shared record list by reference, so its reads and writes happen outside the list's lock. The two threads race on the records' fields and file lists. Every access from the main window should go through the lock, so that concurrent work leaves the records consistent.

Today `DataRecList[index]` returns a `TDataRec&` after releasing the lock. In `CreateNewBackUpAction` and `ShowBackUp` the window then clears the file list, resets `LastBackUp` when it reads "clear", and reads column widths, all with no lock held. Meanwhile `MarkBackUpDone` on the worker writes `LastBackUp` and `LastBackUp2`. Copying the record is not enough on its own, because `FileList` is a shared pointer, so a copy still aliases the stored list. Access should go through lock-scoped operations instead: `update` with a lambda for mutation, and `at` or `fileList` for detached snapshots. `operator[]` goes away, so every caller has to move, including the list view's fill, sort, select, preview and path code.

In `ShowBackUp` I do the "clear" reset inside one `update` call, so the check and the reset happen together, and I return a copy for the column widths and tab text. `SelectList` writes `SelectFileItem` through its own `update`. So I read the value again with `DataRecList.at(index)` rather than from my snapshot, which could be stale. Tests should check that records copied out through `at` stay independent of the stored ones, file lists included. They should also run a worker calling `MarkBackUpDone` against window-side updates and check that no appended entries are lost, ideally under ThreadSanitizer.